Converting an image to printer raster is slower than it needs to be on current processors, because the bicubic resampling runs in a portable form that uses only a couple of lanes. It should use the wider vector instructions that the machine has, with the same output bytes on every machine. Each form should also be testable on its own, so that none of them can quietly drift from the reference.

Today ScaleBicubic is a single portable routine that resamples a w x h grey image to W x H, with neighbours outside the image counted as white. ConvertToRaster chains GreyLevels, the scaling and DitherAndPack. I plan to keep ScaleBicubic as the entry point and have it choose the widest form available: eight lanes with AVX-512, four with AVX2, otherwise the portable two. The choice is made at run time rather than at build time, because one binary has to run on every processor. I will also expose ScaleBicubicPortable, ScaleBicubicAvx2 and ScaleBicubicAvx512 in the header. The vector forms return false and write nothing when the processor or the build lacks their instructions. That lets a test compare each form against the direct sum wherever it can run. The AVX-512 form has an extra limit: the taps of eight columns must fit its window. So it also declines when scaling down by more than about 1.7, and the dispatcher then falls back to AVX2.

The test should pin down identical bytes for every form. It should cover scaling up and down and odd sizes. It should use widths that leave one to seven columns after the groups of four and eight, and heights that leave one to three rows after batches of four. It should include reductions of more than half, where rows are skipped, and sources only one or two pixels wide or tall. It should also use runs of white beside black, so that the sums pass 0 and 255 and must be clamped the same way. The output buffers are pre-filled with a pattern, so a form that reports success but leaves bytes unwritten shows up. I will also update the ConvertToRaster comment to say that it makes rows one at a time when scaling.